The test suites have grown cases that re-check what other cases already cover, and they are getting costly to read and keep in step with the code. In the spectrum display tests, the waterfall check walks through a long scripted run and counts pixels by hand. That ground seems already covered by the pixel-identity comparison with the plain reference painter and by the colour-rule cases. I want the spectrum tests cut back to those checks, with the file's opening summary updated to match. The suite should stay fast and each behaviour should be pinned in one place.

The `decimation` test builds a `SpectrumPainter` and draws a trace at 40. It switches to mode 1 ("WF") and then paints constant-50 waterfall messages, 1, 5 or 121 of them depending on the row. In the last row it switches to the trace mode at message 100, paints six traces at 70, and goes back. After the run it checks several things: `paintPhase()` ends at 1; the background fills exactly 92 × 63 pixels; the first 30 rows at bin column 256 carry levels 1, 2 or 0 depending on how many updates happened; and `startShowing(270, 2270)` resets the phase to 0. It is the only user of `countColour`.

My view is that most of this repeats other tests. `waterfallLevel` has its own data-driven test, fed a value and an average-above, and that is the colour rule. `matchesThePlainPainter` compares the real painter pixel by pixel with the reference painter kept with the benchmarks. If that comparison drives the waterfall through enough messages, then decimation and row ageing are covered by identity rather than by hand-counted colours. I have to confirm that its data rows really include a waterfall run long enough for rows to drop out, and probably a mode switch as well. If they do not, the right fix is a row there, not keeping this test. I could keep a cut-down `decimation` with only the phase checks. But that still ties the test to the internal 1-in-4 counter, which the identity test sidesteps. The one check I must not lose quietly is that `startShowing` restarts the phase. I need to see whether any remaining case relies on it. If nothing does, it deserves a line in another test.

Once the test goes, `countColour` has no caller, so it goes too. `cell` stays, but I should check that something else still calls it. The header comment lists "known colours, the waterfall's 1-in-4 decimation" among the things checked. It should now say the painter's colour rule instead, so it does not promise coverage that no longer exists.

The same trimming is happening in the codec, rig simulator and setup-dialog tests, so this file should follow the same approach: one case per behaviour, no scripted long runs. Afterwards the remaining spectrum tests have to pass unchanged. That shows the removed assertions were not the only thing holding any painter behaviour in place.